Clients that treat each socket read as exactly one protocol message can break on a plain loopback connection. This happens when chat lines from several senders arrive faster than the server's pause after each message, and a user-list update follows right behind them. Such a reader must still see every message whole and separate: the login answer, each user list, and each chat message. No chat line may be glued to another message, and no message may be split across reads. We want this guaranteed and covered by a test, because simple clients depend on it.

The existing segment tests check that fragments do not appear when readers receive data. They do not cover a burst of chat traffic: several chat lines queued at once, followed immediately by a user-list broadcast. In that case the server's outgoing data for one reader can probably coalesce, so a single read holds a "c," message followed by an "o," list, or holds two chat messages. A client that treats each read as one message then misparses. If the server does not yet keep each message in a read of its own under that pressure, its send pacing needs a look. The test below pins the behaviour either way.

I'll write a test on loopback with three senders and three raw QTcpSocket readers. Each reader appends every readAll() to its own list, so each list entry is one read. Each reader logs in, and I confirm the first read equals answers::loginReply(answers::loginOk()) and that at least two reads arrive. I wait briefly and clear the lists. Then all three chatters send chatMessage("line") at once, and bob connects and logs in straight after, which produces a list broadcast behind the chat.

I wait until every reader's last read starts with "o," and mentions bob. Then, for each read, I assert that it starts with "c,s" or "o,". Splitting the payload after the first two bytes on newlines, I assert that no line contains "c," or "o,", which would mean a second message was concatenated into the read. I also count the chat lines ending in ": line" and require exactly three per reader. A chat message is allowed to hold several lines, so the test checks for message boundaries, not one line per read.

Edge cases to keep in mind. The sender names start with "s", so "c,s" is a real prefix check. Reader and bob names contain neither "c," nor "o,". The sockets live in a std::vector sized once up front, so their addresses stay stable for the lambdas that capture them.